Some viewer tests index into a captured screen, or take its last row, without first making sure that the screen exists or has enough rows. If the viewer ever produces fewer screens or shorter ones, these tests read out of range and may crash the test run instead of failing cleanly with a useful message. Nothing pins the boundary case of exactly 21 or 31 ingredients either, where a single ingredient is left over for the next page. The viewer tests should fail cleanly on a short capture and should fix how that boundary case is shown.

Several tests in the viewer suite read captured screens directly. In twenty_five_ingredients_take_one_page_wait, the first screen's size is checked with EXPECT_EQ against 18, and the test then reads screens[0][6] and screens[0][15]. EXPECT does not stop the test, so a shorter screen leads straight into an out-of-range read. In other_keys_are_taken_and_ignored_at_every_wait, screens[0].back() is undefined on an empty screen. In empty_direction_lines_are_kept_only_on_a_full_first_page_after_feeding, screens[0] is used twice without any check that a screen was captured at all. Each of these can turn a wrong count into a crash instead of a readable failure.

The fix follows patterns the suite already uses. I make the row count an ASSERT_EQ so the test stops before indexing. I replace back() with last_rows(screens[0], 1) compared against a one-element rows, which matches how the rest of the file checks trailing rows. last_rows probably copes with short input better than a raw index does, but I still need to confirm that. I add ASSERT_EQ(screens.size(), 1u) before each use of screens[0] in the empty-direction test. I want ASSERT here and not a guard with an early return, because a guard would hide the real failure.

The gap in coverage is where an ingredient count just passes a page boundary. The 25-ingredient and 31-to-40 tests cover a partly filled page, but nothing covers the case where exactly one ingredient is left over. I add a test that runs the viewer twice, clearing screens in between. With 21 ingredients there should be two screens. The first ends with "i10   i20", a blank row and the SPACEBAR prompt. The last eight rows of the second are the prompt, "i21", a blank, "Directions:", a blank, "Boil.", a blank and the ESC prompt. With 31 ingredients there should be three screens. The second ends with "i21   i31", then i22 to i30, a blank and the prompt. The third ends the same way as the 21 case, with "i31" in place of "i21".

The edge cases are the first screen filling exactly, and the lone ingredient landing right after the wait prompt, before the directions. Each run needs its own key script: one space press then escape for 21 ingredients, two space presses then escape for 31. The second run clears screens first so the indexes start from zero again. Each block asserts the screen count before it reads any screen.

Changes in other test files deal with separate matters, and nothing in this file depends on them. Whether the viewer itself must change to produce the 21 and 31 layouts still needs a check against its paging code. The new test should pin the exact trailing rows, not just the screen counts, because which ingredient appears after which prompt is the behaviour that matters.